A full redraw today only brings the figure's model up to date and paints nothing, so the drawing area goes stale after loading a file or zooming. A redraw should clear the area with the current line width and font size, then show the figure, the value panel and the loci, so what is on screen matches the construction.

Right now RecomputeForRedraw walks objects 1 to MaxOfObj, runs SetOVchk and RecomputeCycle, then saves the previous tables. That is the whole redraw: AppState::RedrawAll calls it and refreshes the status bar, and nothing reaches a canvas. I want one free function that owns the full pass. It sets line width and font size from settings, clears to the background, and recomputes, because drawing reads the fresh positions. Then it draws the figure, the value panel, and last the loci, so they sit on top. SavePrevTables moves out of this file. I need to check that its definition still links wherever RecomputeForRedraw calls it.

I keep the pass here rather than inlining it in AppState, so every caller gets the same order. Around it, AppState takes a Canvas. MapDrawingArea hands SetScreen's result to the canvas as its viewport. The zoom commands remap before redrawing. LoadConstructionFile stops recomputing, since the redraw now does it, which avoids doing it twice. A test with a recording canvas should pin down the order: width and font set, clear, figure, panel, loci.